Compiled programs have no way to read the keyboard, mouse or other input devices. The platform runtime owns the window and the SDL event loop, but it drops every event except window close and its own control messages, so input never reaches a program. We need input devices that a program can open and close, fed from the runtime's event loop. Keys or buttons held when the window loses focus, or when execution is suspended or resumed, must not stay stuck down. The input commands also have to be available to programs as a runtime module.

At present `PlatformRuntime::handle` looks at a few event types, runs `handleCloseRequest` on a window close event, and ignores everything else in its `default` branch. `idle` pumps SDL events and blocks while the runtime is suspended. `suspend` and `resume` switch the flag and tell the debugger. Nothing keeps input state, so programs cannot see keys or the mouse. I want the runtime to own at most one input-system object. `openInput` creates it and returns null if one already exists. `closeInput` releases any held state and drops it. `destroy` calls `closeInput` before it destroys the window, so the input system never outlives the video subsystem it reads from.

I hold the input system in a `std::unique_ptr<InputSystem>` and only forward-declare the class in the header. That means the constructor and destructor, which were defaulted inline, have to be declared in the header and defaulted in the source file, where the input-system header is included and the type is complete. Raw ownership, like the `delete` calls on timers, would work too, but the unique pointer keeps teardown in one place.

Events reach the input system through the `default` branch, and only when it exists and the runtime is not suspended. While the program is paused in the debugger, keystrokes should not pile up for it. Held state is the risky case. If a key is down when focus is lost, the key-up goes to another window and the key stays pressed forever. So on `SDL_WINDOWEVENT_FOCUS_LOST` I reset all state, and `suspend` and `resume` reset it as well. `idle` calls `playBack` on the input system before pumping events, which probably replays or flushes queued state once per idle tick; I still need to check that its semantics fit that spot. Toggling direct full-screen input also resets state, because the source of events changes. `moveMouse` does nothing for now, since without a graphics mode there is no window to place the pointer in.

Elsewhere, the input module is registered in the runtime module table next to the new math and string modules. Tests should check these things: a second `openInput` returns null; after focus loss every key reads as released; no event changes state while suspended; `destroy` with input still open tears down cleanly; and `enableDirectInput` is reflected by `directInputEnabled`.